The voice-command recogniser is only tested against a gentle telephone band, whose shallow slopes leave much of the sound outside 300–3400 Hz in place. Real telephone lines and small headsets cut that band far more steeply. We have no evidence that enrolled command words are still recognised through such a line, or that they are not mistaken for other commands. Spoken commands should still work through a steep telephone-grade band. Most words should be recognised, and no word should ever be taken for a different command, even where the band cuts into the low end of a word.

The test file builds its harder conditions from helpers. There is `say`, plus `telephone`, which runs two one-pole sections each way at 300 and 3400 Hz, and `reverberant`. One-pole sections roll off gently, so `telephone` still leaves the words' low glides largely present. That matches what the recogniser has assumed so far: its band-limited copy of a recording only turned the out-of-band filters 30 dB down. A real line is much steeper, and these words glide down to somewhere around 200–350 Hz. So a steep cut removes real parts of some words. A heard word then lacks bands that the enrolled recording has, and I expect it to land far from its template, or nearer to the wrong one.

The recogniser work for this goes elsewhere. Band-limiting marks bands as missing instead of scaling them. `WordFeatures::inRoomOf` compares the two sides without the union of their missing bands, and the peak used for the gain is computed only over the passed bands. Matching uses a band-limited condition only when the heard word really has much less power in those bands than the recording, below `kMissingBelow` of its share. That last guard matters: comparing without bands also brings other words closer, so applying it to every word could cause confusions. In this file I need a way to produce such a line so the test can check all of this.

I could stack more one-pole sections in the style of `telephone`. Each section adds only about 6 dB per octave, though, and 300 Hz sits close to where these words live, so getting roughly 70 dB down just below it would take a long cascade with an uneven passband. A windowed-sinc band-pass is simpler to reason about. I take the difference of two low-pass sincs at 3400 and 300 Hz and apply a Blackman window (0.42, 0.5, 0.08), which gives a flat passband and about 70 dB of stopband. I use 801 taps, centred, to keep the transition narrow near 300 Hz. The details to get right are the t == 0 tap, which takes the value w rather than dividing by zero, treating samples beyond either end as zero, and clamping the output to ±32000 before narrowing to int16. Direct convolution costs 801 multiplies per sample, which is fine for a test. I also extend the comment above `telephone` to describe this steeper line.

The test should state honestly what a steep line costs. I can't demand every word, because some lose real content below 300 Hz. So the test checks two things for each word: the result is either empty or the correct word, never another command, and at least five words are recognised overall. The first check catches the confusion risk from comparing without bands. The second catches a recogniser that has simply gone deaf.